When an item view sends its pre-paint custom-draw notice, the handler gets no canvas to draw on, so a control that wants to paint the whole view itself (and answer with skip-default) has nothing to paint with. Pre-paint handlers should be able to draw straight onto the view's visible area, and the view's own painting should still work afterwards.

Right now the paint path fills a TCustomDrawInfo with Stage set to cdPrePaint and Rect covering the viewport. It sends it as CN_NOTIFY / NM_CUSTOMDRAW and then reads the result for CDRF_SKIPDEFAULT and CDRF_NOTIFYITEMDRAW. It never sets info.Canvas, so a handler that paints everything itself has no way to do it. The fix is to build a TDeviceCanvas on this->viewport() (which means including the Qt bridge header), point info.Canvas at it, and send the message while it exists.

The canvas has to be scoped tightly. It probably opens a painter on the viewport, and Qt allows only one active painter per device. If it lived until the end of the function, the view's default painting would collide with it. So I create it in its own block around Send and keep only the result outside. On the CDRF_SKIPDEFAULT early return the canvas has already ended, so that path is fine too. Whether the per-item stage needs the same treatment still needs a look.

Tests should pin down three things:
- a pre-paint handler that draws on info.Canvas and returns CDRF_SKIPDEFAULT leaves its pixels on the viewport;
- a handler that draws but does not skip still lets the items render normally;
- nothing in either path trips a painter-already-active conflict.